When every database wait place is taken, a query from a user who has nothing waiting yet is still held back behind everyone else's slow queries. A few users with long-running statements can therefore lock a newcomer out of the database. Queries parked past the bound should also not tie up the workers that build pages. What is wanted: the newcomer's query gets in, parked queries hold no builder, and pages keep being built however many queries are parked.

Today the wait bound looks like a hard cap. The existing test fills the database waits, posts one more slow query for "dora", sleeps 100ms and expects `database.waiting()` to stay at 6, with `most()` ending at 6. So a user with no wait of their own queues behind the rest, which is the unfairness to fix. The limits are built as `WorkerLimits{2, 6, 3}`. I read 6 as the wait bound and one of the others as the builder count, but I still need to check which field is which.

I want two rules. First, a query that has to wait for a place is parked without occupying a builder thread. Then "bert" and "cleo", who presumably already hold a wait from earlier in the test, can park more queries than there are builders, and a fresh build on another `WorkQueue` still finishes. Second, a user with no wait gets a place even past the bound, so "dora" becomes the seventh. Raising the bound would only move the point where a newcomer is shut out, so I prefer to let the bound give way by owner. Repeated queries from one user, like "cleo" twice, must both park and not count as new owners.

The test should drop the sleep and wait with `database.reaches(7)`, so it does not rely on timing. It should check that the lighter build completes while three queries are parked. After the latch opens, `most()` should be 7, because the three parked queries only run once places free up. With many parked statements being stopped at once, the MySQL KILL path can hit the server's connection limit. That retry is handled alongside this change.